The hopper and frog tests still check sprite numbers as bare integers: 132, 131 and 130 for the hopper's rising, falling and walking looks, and 135 for the frog's dart look. Elsewhere, enemy code and tests are moving to named picture identifiers. These numbers stay unreadable, and they break quietly if the picture table is ever renumbered. The tests should state which look they expect by name and stay in step with what the enemy code uses, so a renumbering does not need hand edits here.

The hopper test checks that a hit while walking starts a jump. It expects image 132 on take-off and 131 once the last rising frame turns the look. After landing it expects 130 with a pattern period of 5. The frog test expects image 135 once a hit while resting turns the frog into a dart. The enemy code is getting the same treatment: kHopperWalkImage, kHopperFallImage, kHopperJumpImage and kFrogDartImage are being defined from the picture_ids header as pic::kHopper, pic::kHopperFall, pic::kHopperRise and pic::kFrogLeap. The gunner, splitter and boss tests move to pic:: names in the same way.

I compare against the pic:: names directly, not against the file-local constants in the enemy code. Those constants sit in an anonymous namespace, so the test can't reach them. And if the test reused the code's own constants, a wrong mapping would still pass. Comparing to the shared picture ids keeps the test independent of that code while still matching its intent. I need to confirm that this test file can see the pic namespace, either through an existing include or by adding picture_ids.h.

The behaviour doesn't change, so the jump heights, the horizontal travel of 3 a frame over 35 frames, the hit scale of 50 and the origin words all stay as they are. The only thing to check is that each name resolves to the number it replaces: kHopperRise to 132, kHopperFall to 131, kHopper to 130 and kFrogLeap to 135. That way the tests still pin the same looks at the same moments.